The command-line tool can load, inspect, compute structure factors and maps, and save structures, but it cannot start a refinement. Users have to leave the tool and run the refinement program themselves. Add a `refine` subcommand that takes a structure file and optionally a program path, a timeout, JSON output and a program folder. It should also appear in the usage text.

Right now main() dispatches on the first argument by comparing it against a fixed set of names: cif, export, import, planes, fcalc, map, and others. Each command delegates to a run*Command function in the tavo::cli namespace, and every command's include sits in the block at the top. The usage string lists each command with its options. An unknown word like "refine" matches none of the branches and probably falls through to the usage or error path. The actual work belongs in its own module, a new refine_command header and source exposing runRefineCommand(args). That matches how planes, info and run are organised, so main stays a thin dispatcher. Folding the logic into main, or into the existing run command, would break that pattern.

In main I add the include, one usage line, and a dispatch branch next to import and planes. The build file probably needs the new source added. Tests should check that "refine" reaches the new command and that the usage text lists its options.